The channel bank treats every radio as if it had the full 16 KiB image. A radio of 8 KiB keeps only the channel records, in the lower half. Yet the bank still offers zones and tags there, and reads and writes data above 8191. It also turns zones on whenever byte 76 asks for them.

Separately, a vote group that lists an empty channel or itself can be saved, pasted, edited in or imported. Such a group makes the radio vote on nothing, and a channel stored later in that slot would silently join it.

The bank should fit the radio's real size and refuse faulty groups with a clear message. Read Channels should reject a file too short to supply the channel and zone areas, and leave the bank as it was when it rejects a file.

Today FormShow takes ZonesOn straight from ZONES_BIT in byte 76. It loads the zone table and channels from the whole of eeprom.data, and when renumbering it gives every channel DefaultChannelTag(i). btnOKClick writes the zones and channels back into eeprom.data across the full EEPROM::SIZE and sets byte 76 from ZonesOn. On a radio of 8 KiB the upper half is never written, so whatever sits there is junk the bank should not read. The bank should not write there or turn zones on either. The helpers chlayout::HoldsExtras, NameLength and HighestMember now say what a given radio size can hold, and eeprom.RadioSize() tells me the size.

I want one rule for reading rather than special cases in every loader. I'll add RadioPart, which fills everything from RadioSize upward with chlayout::ERASED. Both FormShow and the import path feed that masked copy to LoadZoneTable and LoadFromImage, so the upper half looks erased. For writing, I'll build the zones and channels into a scratch copy of the image and copy only the first RadioSize bytes into eeprom.data, so nothing above the radio's size changes. HoldsZones and NewTag wrap HoldsExtras. Zones are then off, and the Enable Zones menu is disabled, on a small radio. menuEnableZonesClick also returns early in case it is triggered anyway. New channels get an empty tag there, and byte 76 is left alone rather than rewritten.

The group rule lives in the store, through FirstFault and FaultIfStored returning a GroupFault with a Text(). The bank has to call it at every point where a record enters the store. On OK, a fault blocks the save with the usual error caption. On paste, I check a copy of the clip record with the current zone applied before changing anything. ClipSource and ClipRecord are only updated once the paste is accepted. The normal-channel and group editors do their own checks, so they need the store. SetChannel gains the ChData pointer, and the group editor already holds one.

For Read Channels I'll load the merged image into a temporary ChData and check FirstFault there. Only if it passes do I swap it into Channels, reload the zone table and set ImportFile. A rejected file then leaves the store, zones and ImportFile untouched. Byte 76 from the file only matters when the radio holds zones. The read itself should require the file to reach at least ImportEnd, the end of the zone area. I'll route it through mainwindow::readReported so the user gets the shared notice instead of the bank's own message.

Edge cases: an erased 16 KiB image makes every channel a group of channel 255 listing itself. Pressing OK must then report that, not save silently. On an 8 KiB radio the members are capped at 255, there are no tags, and names are limited to 5 characters. The editors enforce those limits themselves when they are shown.

Tests should cover both sizes. For an erased 16 KiB image, zones stay on with a Zone 1 tab, and OK shows "A vote group cannot list itself." naming CH255. For an 8 KiB image, zones are off and the menu is disabled. The channel editor's tag box is disabled and the group editor limits names to 5 characters, with 254 channels available after channel 1 is deleted. OK then raises no message and leaves every byte above 8191 and byte 76 unchanged.